In the crystal parameters dialog, the temperature and the ten manual chi boxes are read leniently. Text that is not a number is taken as some value anyway, and the dialog carries on. Such input should be refused with a message that names the offending box, for example "χh, imaginary part" or "Temperature", and the focus should move to that box. A temperature typed wrong before loading a structure should stop the load before any file is asked for.

Today the programs layer has ReadBoundInteger and ReadBoundNumber. Both hand the text to the core readers and turn a core::Refusal into a message plus a focus change through ShowUnlessRefused. That helper always calls ui.Focus(refusal->field), even when the field is empty. The dialog's temperature and chi boxes skip this path and go through ParseNumber, so garbage slips through. These boxes have no range, so I need an unbounded variant that wraps core::ReadFreeNumber, taking a label for the message and a field for the focus. ReadBoundNumber should also pass a label along, so its refusals can name the box the same way. Passing the label through to core keeps message wording in one place, rather than composing it here.

I am also pulling the display into a public ShowRefusal, which only focuses when the field is non-empty. That lets other code, such as the Ok path, show refusals it builds itself, and it avoids focusing a nameless field. Every caller of ReadBoundNumber has to be updated for the new label parameter; the call sites still need a look. Tests should check three things. Bad temperature text refuses with focus on "temperature". A bad chi box focuses on "chiN". LoadStructure returns before ChooseAndLoadStructure when the temperature text is refused.